In the sex/morph window, pressing a letter button opens the morph drop-down and puts the first morph starting with that letter into the morph text. Keys typed after that are handled by the open list's own search and do not carry on into the morph text and its completion. So typing "K", "in", Enter can take a different morph from the one the text completed to. Typing should keep going into the morph text, and Enter should take the morph it completed to. A text that names no morph must not let Enter take some other morph.

The letter buttons open the drop-down of morphCombo with the first morph for that letter already in the morph edit ("Killer" for K). While the popup view is visible it holds the keyboard. Typed characters then go to the list view's keyboard search and not to the line edit with its completer, and Enter accepts whatever row that search reached. The text in the edit and the chosen morph can then disagree. That is the fault: the keeper sees one name and the row stores another.

I want keys that arrive while the popup is open to go into the morph edit. I could try to tune the list's own search to match, but it searches whole items rather than extending the typed prefix, and it does not know about the completion. Sending the keys to the edit keeps one source of truth: the edit's text plus its inline completion. Enter then closes the popup and leaves the completed text as it is. When the typed text completes to no morph, Enter must leave that text alone and must not pick the list's current row.

Edge cases to pin down. Typed lowercase after a capital letter should keep the completion's capital: "B" then "ox" gives "Box". Backspace has to delete into the edit, first the selected completion and then characters, so two backspaces after "Box" leave "B". Typing "a" then completes to "Banana". Both Enter and Return have to close the popup. After Enter the normal leave-the-field path should prompt nothing, because the morph is a listed one.

The test uses real key clicks on the current key target after clicking letterK and letterB, with male and female counts set. It checks the edit text at each step and that the popup closes after Enter. It then checks the table after Add, and the stored rows after Post: H1/M/Kingpin, H2/F/Banana, H3/U/. No prompter text may appear.